The pawn-structure and pawn-cache tests are hard to read and partly miss their point. The warm-against-fresh test clears the whole cache after every position, so "warm" evaluations rarely meet entries left by earlier positions. Structure scores are spread over several near-identical tests that repeat the middlegame parameter set each time. The check that two parameter sets never share an entry compares only the key and score of the middlegame entry. I want the cache tests to exercise a cache that really stays warm and to guard whole entries, and the exact-score cases gathered into one readable table.

Right now WarmEntriesScoreAsFreshOnes evaluates each position, saves the current entry, calls clearHashTables and evaluates again. Because the table is emptied after every single evaluation, the next position's "warm" evaluation finds at most the one entry rebuilt just before it. The comment promises a cache warm from the positions before it, and the extra clearHashTables every 40 plies shows the intent to keep entries around. The test mostly compares cold against cold.

To fix it I only invalidate the entry the current position uses. test::currentPawnEntry gives me that entry. I record its structure data, then fill it with 0xFF bytes, which per the test's comment is what clearing the table leaves in an entry. The evaluation after that has to rebuild this entry, while every other slot keeps what earlier positions wrote. The periodic clear then serves no purpose and goes away. The assertion stays the same: the evaluation equals the warm one, and the rebuilt entry matches the saved data. I compare score, both passed-file masks and both weak-file masks as one tuple through a small lambda, not five separate asserts. The 0xFF fill also runs into the case the neighbouring test covers, a key equal to the cleared mark, so this test depends on that handling being correct. I should confirm that the games still start from a fresh setup, because I am dropping the setUpEvaluation call before the loop.

For ParameterSetsNeverShareAnEntry, copying only middle.key and middle.pawnScore would miss a change to the passed or weak files when the endgame entry is written. I take a full copy of the middlegame entry before the endgame evaluation and compare the bytes with memcmp afterwards. One risk is padding: memcmp of a copied struct assumes the padding bytes are copied too, or that there are none. PawnHashEntry is probably a plain trivially copyable struct, but I should check its layout. The final NE check reads middle.pawnScore directly now, which the memcmp has already pinned. Reordering so the endgame position is named and set up first, with the middlegame FEN inline, makes the flow easier to follow.

The structure-score tests are all the same shape: a FEN, the middlegame set, an exact pawnScore. I give structureOf a default of middlegameParams and put the cases into one table with their explanatory comments, with the FEN streamed on failure so a bad case is still identifiable. The checks that need more than a score stay as explicit statements after the loop: the backward a2 weak-file and passed-file masks with its endgame comparison, and the weak and passed files of the unsupportable-e4 position.

Elsewhere the fixture loses positionFen(bool mirrored). The call here becomes positionFen() with no argument, and I need the replacement, which probably comes through random_positions.h, to produce the same placement and side fields. The file also needs <cstring> for memcmp and memset and <tuple> for the comparison.

What the tests should pin down: every case in the table scores exactly as its comment adds up, mirrored cases negate, the cache returns identical structure data whether an entry was warm or just rebuilt while neighbours stay populated, and writing one parameter set's entry leaves the other set's entry unchanged byte for byte. The count of comparisons must still exceed 2000.